Two helpers that pick the opening line of an exceeded-limit error share one name: one in the repeatability check, one in the reference comparison. Give each a distinct name so they cannot collide or be confused, with every error message unchanged.

Here `ExceededHead(int32_t method)` maps the method to a repeatability head line. It returns `kRepeatExceededIso` for Iso3924, `kRepeatExceeded56720A` for Gost56720A, and otherwise `kRepeatExceededAstm`. The reference-comparison code has its own `ExceededHead` with the same signature, which switches to the `kReferenceExceeded*` texts. I still need to check their linkage. If either lacks internal linkage, or both land in one translation unit through a unity build, they clash. Even when they don't, a search for the name finds two unrelated tables, and it is easy to edit the wrong one.

I rename each helper after its check, `RepeatabilityExceededHead` here and `ReferenceExceededHead` there, and update the single `AddError` call in `CheckRepeatability` and in `CompareReferencePoints`. Merging them into one shared function is wrong because they return different texts. A test should confirm that each method still opens its message with the same head line as before, in both checks.